The TXT importer can only read its input from a file on disk, named by the path in Edit8. Testing and fuzzing therefore have to write temporary files first. The importer should also accept the file's contents directly from memory and handle them exactly as it handles the file today. The path should still name the file in messages.

Right now importTxt opens a LineReader on controls.Edit8 itself. When the reader opens, it walks the lines starting at row kFirstTxtRow - 1. Whether it opens or not, it then sets Button17Enabled. Because opening the file and processing it happen in one function, nothing in memory can be pushed through the same logic. The other importers (REP, BOM, CMP, MNT) and viewZirkan are being split the same way, so I'll follow their pattern. I'll move the body into an anonymous-namespace readLines that takes a LineReader&. importTxt then builds the file reader, and a new importing::importTxtBytes builds one with LineReader::ofBytes(bytes, controls.Edit8). Each entry point keeps its own way of getting bytes, and neither one duplicates the parsing.

I also need the import/in_memory.h include for the declaration. Keeping Edit8 as the name means messages still mention the file, even though nothing is read from that path. A test should check that importTxtBytes on some bytes fills the workspace the same way importTxt does on a file holding those bytes. It should also check that Button17Enabled gets set, and that empty input still returns a sensible Outcome.